The opening-shutter screen reuses the set-up dialog's fields for an opening's site and reservation: offset, width, height, desired clearance and reservation sizes. Those fields check their values against the set-up dialog's ranges, not the opening-shutter mode's. A text that is not yet a value, such as an emptied field, never reaches the engine. As a result, the screen's other inputs and these borrowed fields behave differently. These fields should take the mode's own ranges and pass incomplete text through, so that the search refuses a bad value by name.

Today TControlesInitCol builds each number field that has a valid range from a lambda that captures m_options by reference and calls PlageInitCol. The same lambda serves both LieChampNumerique and TSpinNumerique. The set-up dialog's range is therefore fixed in every field. Only the wizard's steps E1 and E2 pass the incomplete-text callback, so anywhere else an unfinished value is kept out of the store. The opening-shutter screen embeds these controls in a hidden reserve widget. It then gets the wrong ranges, and the engine keeps stale text while the user is typing.

I want two settings the hosting screen fills in before Cree(): an optional plage function giving a range per control id, and a saisieIncomplete flag. One private SourcePlage(id) returns the range source: the screen's function if it is set, otherwise the existing PlageInitCol lambda. The validity test, the line edit and the spin box all use it, so they cannot disagree. The flag is ORed with the E1/E2 test when deciding whether to pass saisi as the incomplete-text handler. Lifetime matters. The field is a child of the parent widget and may outlive this object, so the returned lambda must not capture `this`. It copies plage itself, or captures the options by reference as before. On its side, the screen's function holds a shared_ptr guard on its own mode.

Tests should cover these cases. With no plage set, ranges and wizard behaviour stay as they were. With plage set, a field's limits follow the mode's range. With saisieIncomplete, an emptied field reaches the store, and Recherche then reports the refused field's message.